The editor test fixture still builds its starting state by writing straight into the dialog's scale list, m_scales.m_lstDatasets. The dialog now keeps its scales in a document that is changed through commands and tracks whether the list has changed. Tests that reach past that document get the document out of step with what the dialog shows, and they can wrongly mark the list as changed. The fixture should set up and read scales through the document. Set-up must leave the list in a saved, unchanged state, so that tests start from what a user would see after opening a file.

Today SetScales clears m_pDialog->m_scales.m_lstDatasets, pushes one dataset per name, calls RefreshList and selects a line. Names and ListMatchesCollection also read that list directly. The dialog now owns a CScaleDocument, reached through Document(), which applies commands and knows whether it has changed. Writing into the raw list skips both of those, so the fixture has to move to the document. That includes reading: the helpers should go through Document().GetDatasets() and GetDataset(n).

For set-up I use a CReplaceListCommand carrying the whole list, apply it, and then call MarkSaved, so the starting list counts as unchanged. Any close-or-save question then comes from what the test itself does, not from set-up. SetScales just builds datasets from the names and hands them to a new SetDatasets(list, nSelected). Tests that need sixty blank entries, or an empty list, can call SetDatasets too. I could instead add a test-only setter on the document. But a CReplaceListCommand goes through the same path the real code uses, so I prefer it.

Some tests change one scale in place, for example by giving it a channel assignment and an author. For that I add AlterScale(index, fn). It copies the dataset, lets fn change the copy, and applies a CReplaceScaleCommand. There is one edge here: if the document was already changed before the call, I must not mark it saved, because that would hide a real change. So I record IsChanged() first and call MarkSaved only when it was false. After that I refresh the list. The fixture also gets read helpers: Scales() for the whole list and Scale(n) for one entry. Both return const references, so tests cannot change the list behind the document's back.

Other tests have to follow. The real-dialogs test should build its single scale through a CAddScalesCommand and mark it saved. Its assertions should read Document().GetDatasets(). The scale-list test shrinks the list under the selection, which should now go through CRemoveScaleCommand from the end backwards. To clear the list it can call SetDatasets with an empty list. The moves test should use AlterScale. The tests should still show that the list matches the collection after each step. They should also show that set-up alone leaves the document unchanged, which probably matters most for the close prompt.